The fuzz target covers too little of the new rule matching. It never checks that splitting the raw input bytes into lines gives the same non-empty lines as decoding the text first and splitting that. Its URL rests are also only a few fixed strings plus whole input lines. Whole lines start with "||domain", so they seldom match a rule's pattern and rarely reach the real matching logic. I want the fuzzer to check that line splitting agrees either way, and to try URL rests that actually resemble the input's own rules.

Today the target decodes the raw bytes with `utf8_ohne_fehler` and works only on that text. Nothing checks that `byte_zeilen_durchgehen` agrees with `zeilen_durchgehen`, even though both paths exist and should yield the same lines. I keep the `QByteArrayView` in a variable and run both splitters over the input. Each collects only the non-empty lines into a `QStringList`. Then `pruefe` compares the two lists with a clear message. I leave empty lines out because the two splitters may probably differ in how many blank pieces they report around line ends, and that difference does not matter for rules.

The second gap concerns the rests. Patterns compiled into `KompiliertesMuster` now take a direct scan when they are pure literal text, gaps, separators and an end anchor. That scan has delicate cases: several separators at the end meeting the end of the text, an anchor after a gap, and a separator in the middle at the end of the text. Random rests or whole "||domain…" lines almost never reach those cases. So for every input line that contains a '/', I build rests from its own rule text. I take everything from the first '/' and cut it at '$' so the options drop away. I add that rest raw. I also add a version where '*' becomes "xy" and '^' becomes '/'. Finally I add that version with "?a=1" appended, and the same version shortened by one character. Lines without '/' are skipped. The `qMin` guard keeps `chopped` valid even for an empty string, although a rest that starts at '/' is never empty.

The unit tests pin down the individual cases, such as two separators at the end with zero, one, two or three slashes, and non-ASCII in the pattern or in the rest. The fuzzer then looks for disagreements on shapes nobody wrote down. Whether the existing loop over `reste` compares the direct path against PCRE2 or only exercises both still needs a look.